The game-page rendering and tutorial code picks out specific robot kinds by bare integers: 0, 1, 21, 23, 27 and 37. A reader cannot tell which robot each one means without looking it up. The same numbers are scattered through the robot behaviour code, so a mismatch is easy to make and hard to spot. Robot-type comparisons here should say which robot they mean, the way machine checks already use MachineId names. This makes the code readable and consistent across files, with no change at all to behaviour in game.

Right now CPageGame compares robot.Type() and hand card ids against literal integers. RunRobot nudges the "sees concealed" mark to a 5.0f offset instead of -10.0f when the type is 1 and the unit's action interval is under 100. DrawCanMoveMarker skips the marker on stage 158 for types 21 and 23. RunRowRobots treats a hand card of 37 as a mounted gunner when the robot itself is not type 37, and applies a -10.0f shift to a type 1 robot carrying a 37 card. The low-HP smoke pass skips type 27. HoldTutorialClock holds back the action timer of non-machine type 0 robots. None of these numbers says what it is.

The robot files already point to the fix. Machine checks there read MachineId::CapsuleCage and MachineId::TimeBomb, and the robot-side comparisons are being moved to a matching RobotId namespace. The names come from how the ids are used elsewhere: 1 is GunnerBot, 21 MarinerBot, 23 BuoyerBot, 27 BarrierBots, 37 MachineGunner and 0 FusorBot. The area-ability code maps MachineGunner to GunnerBot when it mounts a weapon, which fits the gunner offsets here. I'll use the same names in this file so every check for a given robot reads identically.

I'm choosing named constants in a namespace over an enum class. The comparisons mix Type() results, m_iCard values and plain int locals such as type in RunRowRobots, and the switch in ProduceItems uses RobotId values as case labels. An enum class would force casts everywhere. Unscoped constants compare directly with ints, so behaviour is untouched. I'll keep this purely as renaming. Every condition keeps its exact shape, including the `< 100` interval test, the stage 158 check, the `r.m_iUnitSlot >= 0 && r.m_iUnitSlot < HAND_SLOTS` bounds and the Stage() values. Those stage numbers and the weapon id comparisons are outside this cleanup.

One edge case needs care. In RunRowRobots the m_iCard value is compared against RobotId::MachineGunner. That is only correct if hand card ids and robot type ids share one numbering. The old code already assumed this by comparing against 37 in both places, and RunAreaAbility compares its type against the same constant, so the assumption holds as before. I should check that each constant's value equals the literal it replaces, especially that FusorBot is 0 and BarrierBots is 27. A wrong value would silently change tutorial pacing or smoke effects. The line for the smoke condition grows long, so I'll let the formatter wrap it if needed.

Outside this file, the same replacement goes into RunAreaAbility, ProduceItems, StepState, StepAttack and UpdateAttack. There the ids 2, 4, 6, 8, 9, 18, 22, 32, 34, 35, 36, 38 and 39 get names such as CannonBot, CopterBot, MiniMine, FlameBot and WarriorBot. Wherever RobotId is defined, this file must include it. Any remaining raw robot literals in the project probably deserve a search afterwards.

Since behaviour should not change, the useful test pins the constant values to their old integers with static_asserts or a small unit check. A rendering or replay comparison on stage 158, and on a tutorial stage with Fusor Bots, would confirm the marker suppression and clock holding still act the same. A gunner with a Machine Gunner card mounted should still draw its base 15 units over and shift -10.